Packages that maintainers sign with the real minisign command-line tool must be accepted by the launcher's signed update. That should hold for minisign's default pre-hashed signatures and for its legacy (`-l`) form. Today nothing checks that real tool output installs, so a format difference could break updates unnoticed. After a successful install, the trusted comment should be reported to the user.

The signed-update fixture already covers several cases, such as a long signature that must not be read past its limit. What it does not cover is signatures from the minisign binary itself. Maintainers will actually use that tool, and since newer minisign releases sign a pre-hashed digest by default, the in-house cases are not enough. I want one test body run twice, once with no extra flag and once with `-l`. A parameterized suite fits better than two copies of the same test, and I'll name the instances Hashed and Legacy.

The test creates a keypair in a temp dir with `-G -W`, so there is no password, and signs `PackagePath()` with a known trusted comment. stdin comes from /dev/null so the tool never waits for input. The key passed to `RunUpdate` is the 56 characters after the first newline of the `.pub` file, skipping its untrusted comment line. The assertions are that the first status message reports revision 0012 installed and that some status line reads "Package signed: Pelk revision 12 by minisign". The build must pass the tool's path to the test as `PELK_MINISIGN`, and probably require or find minisign. I still need to check whether the verifier handles the pre-hashed algorithm as well as the legacy one. If it only handles one form, it needs extending alongside this test.